The SimLinkTest test file does not match the project's formatting style. The access specifier in the fixture class sits at column zero instead of being indented. One Start call in the noise test runs past the line-length limit. The file should be brought into line so the formatter check passes and the file reads consistently.

This is a formatting-only change. In the SimLinkTest fixture, the protected: label currently sits flush left, while the rest of the file uses four-space indentation. In NoiseAndCorruptedFramesAreOutlasted, the Start call packs every option, from --noise through --seed 7, onto one long line. The project's formatter probably wants access specifiers indented by two spaces and lines wrapped at its column limit. I'll apply exactly that: indent protected: by two spaces, and break the argument list after "2" so the continuation "--seed", "7" lines up under "--noise", the first element after the opening brace.

Nothing about behavior changes. The option strings and their order stay the same, and so do the fixture setup (ApplyStartDefaults and RetryLimit = 10) and the test body. The existing tests should pass unchanged, so no new test is needed. Other files may need the same treatment, which is worth a quick look, but this file only needs these two spots fixed.